The yes/no exit question currently treats a window-manager close (Alt+F4, a close box) as "Нет", and that ends the program without saving the quiz the user meant to keep. The question should instead ignore such a request and stay open until one of its buttons is pressed. The test helper that simulates closing a dialog has to send the kind of close the window manager sends, so the tests can check this.

Right now ModalAnswers::closeWindow() answers a modal dialog by calling dialog->close(). The dialog is going to tell a window manager's close apart from its own by event->spontaneous(). A close made through the widget does not look like a window-system request, so the helper would not simulate the real case: the dialog would either close or ignore it for the wrong reason. QWindow::close() has the same problem, because the close is marked as the program's own. So I build a QCloseEvent myself and send it to dialog->windowHandle(). That is the object the window system delivers to, and Qt then passes it on to the widget marked as spontaneous.

One edge case is a dialog with no native window yet. In that case I report it with ADD_FAILURE and return rather than dereference null. The callers in the yes/no and closing tests now send the close request, check that the dialog is still visible, and then press "Да" or "Нет". Those tests should pin down that the answer comes only from the button pressed afterwards.